When an exFAT volume's boot region is intact but its root directory cluster has been zeroed, overwritten or cannot be read, the reader refuses the boot sector entirely. It then falls back to guessing the layout from the up-case table, or reports the volume as missing. The boot region still describes the volume correctly, so the files its subdirectories hold should remain recoverable. The reader should accept a boot region that verifies its own checksum even when the root is gone, and it should let callers know that the root was lost so those folders can be presented as orphans.

Today ReadVolumeInfo tries its boot candidates and accepts one only if the root cluster passes fat::CheckExfatRoot. On acceptance it copies the geometry into the members, loads the present bitmap from the root's bitmap entry and sets bootValid. If no candidate passes, it calls ChooseLayout(false). Unless that settles on kOldLayout, it then calls RebuildFromUpcase and returns RC_READ_FAILED or RC_MISSING when that fails. So a volume whose only damage is a wiped root loses its correct, known geometry and depends on a heuristic rebuild that may not find anything.

The cause is that the root check does two jobs. It confirms that the boot sector belongs to this volume, and it supplies the bitmap. I don't want to just loosen CheckExfatRoot, because without a root, an unverified boot sector could be stale or stray. The exFAT boot region carries its own rotating checksum in sector 11. A region that holds its own sum is what the formatter wrote, and that is the confirmation I need. So when the normal pass finds nothing, I try the main region and then the backup region at 12 sectors on, for each plausible sector size. I take the first one whose checksum holds. One more guard applies: if the boot's root cluster holds three known directory entry types and still failed the root check, it is some other directory. In that case this boot's root cluster is not this volume's, and the usual decision should stand.

The geometry assignment is currently inline in the loop. I'll move it into TakeBootGeometry so both paths set m_bps, m_spc, m_clusterBytes, m_volumeBytes, m_origin, m_maxCluster and the root and start clusters in the same way. The new path sets m_rootDamaged, which is reset at the top of ReadVolumeInfo along with the other state, and the class exposes it through RootDamaged(). Without a root there is no bitmap entry, so I look for the bitmap where formatters put it, near the start of the heap. If I can't find one, I fill m_presentBitmap with all ones. Then every cluster counts as the present volume's, and nothing is wrongly attributed to an older layout. Losing some old-layout recovery is better than misplacing live data. Because bootValid becomes true, ChooseLayout(true) runs and no rebuild is attempted. RC_NO_MEMORY from the region read must propagate, not be treated as "not found". Whether the walk actually puts these folders under the orphan folder when RootDamaged() is set still needs checking where the walk and its callers live.

There are several edge cases. The backup copy is taken only when its geometry's sector size matches the size used to locate it, so a 512-byte guess cannot pick up a 4096-byte region's stray bytes. A root cluster that cannot be read at all also counts as damaged. The bitmap search must reject a candidate that marks bits past the cluster count.

Tests should cover several cases. A sealed boot over a zeroed root should make ReadVolumeInfo return 0 with RootDamaged() true and the boot's cluster size and root cluster. The same image with its checksum broken should take the old path. A root overwritten with another directory's entries should not be accepted through the new path. A damaged main region with a good backup should be read from the backup. Finally, an image whose bitmap is findable should get that bitmap, and one whose bitmap is not findable should get the all-ones fallback.